Turning a float or double into its shortest text currently goes through {fmt}'s full "{}" formatting path. We ask it to write the number out, then take that text apart again to get the digits and decimal position, which our own code lays out differently anyway. That drags {fmt}'s whole writer, several kilobytes, into the browser's core just to produce digits that are discarded and rebuilt. The wanted outcome is the same output as today for every finite value, infinity and NaN, without linking in formatting machinery that nothing here uses.

At the moment `shortestText` calls `fmt::format(FMT_COMPILE("{}"), value)` and hands the string to `decimalOf`. That function strips a leading minus, reads an optional `e` exponent by hand, finds the point, and concatenates the digits. It then trims leading and trailing zeros and works out `order` from the whole-digit count, the leading zeros removed and the exponent. Non-finite values also go through `fmt::format`. All of this exists only to recover a significand and an exponent that {fmt} already had before it wrote them out. The code size comes from that writer, not from the digit search.

So I will have `decimalOf` take the value itself and call `fmt::detail::dragonbox::to_decimal` on `std::fabs(value)`. The sign comes from `std::signbit`. I peel the significand into `digits` one decimal digit at a time, set `order` to the digit count plus the returned exponent, and only then trim trailing zeros, so the trim cannot shift the order. For 4440.3 the significand is 44403 with exponent -1, which gives order 4, the same as the old whole-digit reckoning. A nonzero finite value has a nonzero significand, so there are no leading zeros to strip. Zero never gets here because `shortestText` returns "0" first. `decimalOf` becomes a template so it covers both float and double. I switch the include to `fmt/format.h`.

There are two alternatives. I could keep `fmt::format` but without `FMT_COMPILE`, which keeps the writer. I could write my own shortest-digit search, which is a lot of subtle code to own. Calling the digit generator directly is the smallest step, but it relies on an internal `detail` namespace. That may move between {fmt} versions, and it still needs a check that `to_decimal` links in the configuration we build. For infinity and NaN I will write "inf" or "nan" myself, with a "-" when the sign bit is set, in place of calling the formatter.

Tests should pin the output for values whose old text had different shapes: plain decimals like 4440.3, "1e+38", the float maximum, a double subnormal near 1e-310, negative values, negative zero, both infinities, and NaN with either sign. Both float and double should be covered, and the output should match what was produced before.